Each test and benchmark repeats its own copy of main()'s application setup, and the copies have drifted: the no-disk-writes test omits the version, locale and desktop name. Runs should use exactly the application configuration the real program uses.

Today this test calls tavirel::WebBrowser::prepareProcess() before constructing QApplication. Afterwards it sets only the application name, disables quitOnLastWindowClosed and installs font substitutions. The benchmark also sets a version, the zh_CN locale, a desktop file name and a display name. Because each place keeps its own copy, none of them reliably matches main(). A test claiming that a whole run writes nothing under the home or XDG folders only means something if the application is configured the way it is in production. The application name probably decides where Qt would put settings and caches.

I will move the pre-QApplication step and the post-construction configuration into two shared functions in app/setup.h, and call them here, in the benchmark and in main(). This is better than patching each copy by hand. The display name needs care, because Qt appends it to every window title. The main-window test should therefore pin the name, version, locale, quit behaviour and font substitutes, and check that the title is exactly Title.